Choosing the advice for a failed test mail needs an in-between bundle of "facts". Today the code fills it by copying fields out of the test mail's result and the typed host and port texts, and that copy lives in the message-box code. Every new piece of the result must be copied by hand in a second place, and the advice and provider-table matching cannot be tested without first building that bundle. The advice and the provider table should read the test's result and the server as typed directly, with the same sentences, fields and port offers as now.

At present AdviseOnTestFailure takes a single TestFailureFacts. It holds the result code, the last reply, the offered mechanisms, the TLS report and the startTlsAfterPlainGreeting flag. It also holds the host and port texts and the implicit-TLS port. FactsOfFailedTest in the failure box file fills it field by field from a TestMailResult, two QStrings and a string_view. FindProviderAdvice and its RowMatches take the same struct, and TlsReason reads both the TLS report and the host from it. So the struct mixes two sources: what the test learned and what the person typed.

The need is to stop copying. Every field in the facts except host, portText and implicitTlsPort is already on TestMailResult under the same name. The copy adds nothing except another place to forget a field. It also ties the advice to a Qt-side helper that converts QString to std::string. I'll have the advice and the provider matcher take const TestMailResult& together with a TypedServer that carries host and portText. Call sites with a result and typed text can then pass them straight through, and FactsOfFailedTest goes away.

implicitTlsPort becomes a separate string_view parameter of AdviseOnTestFailure rather than a field of TypedServer. It is not something the person typed, and only the advice uses it, to decide offerImplicitTlsPort. It is used for a provider row that offers the implicit-TLS port and for ERR_TLS_PLAIN_SERVER. FindProviderAdvice never reads it, so it needs only the result and the typed server. A tempting shortcut is to keep TestFailureFacts and build it inside the advice. That would keep the duplicate type alive for no gain. TlsReason now only needs the report and the host, so I'll pass it result.tls and typed rather than a whole bundle.

The behaviour must not move. The cancel check stays first and marks the settings as not at fault. Provider rows are still consulted before the code-based switch, in table order. The name-mismatch case still points at the SMTP-Server field. SamePort still compares the typed port text against the implicit-TLS port. The fallback still prints the numeric code with ECSmtp's description. Edge cases still apply: an empty last reply gives no "サーバーの応答" line, and an empty mechanism list reads "なし". The mismatch wording still falls back to "別の名前" when the certificate is missing or carries no names. I should check that TypedServer's host and portText are std::string or otherwise fit Quoted, PortName, PortFromText and HostMatches as the old fields did.

Other pieces move with this. The header comment in provider_advice.h refers to TestFailureFacts::startTlsAfterPlainGreeting and should point at TestMailResult. The declaration of FindProviderAdvice changes, and the includes switch from setup/test_mail_content.h to mailcheck/check_mail_content.h, where TestMailResult and probably TypedServer live. The failure box header loses the FactsOfFailedTest declaration and its comment. Whatever called FactsOfFailedTest and then AdviseOnTestFailure, probably the register flow, still needs a look so it passes the result, a filled TypedServer and the implicit-TLS port.

For tests, I'd pin the advice down row by row without a server. Cover cancel, each TLS problem including a name mismatch with and without certificate names, resolve and refused with the typed host and port in the text, and the plain-server case both on and off the implicit-TLS port. Also cover the mechanisms sentence with an empty list, and a provider row that needs afterStartTlsRetry, a port and a host match. The end-to-end register test can then keep only a few cases that prove the wiring from the real exchange into the box.